The JPEG reader can only decode a file it opens itself by path. Other readers, probably the new raw-photo one with its embedded JPEG previews, hold JPEG data in a stream they already have open and need it decoded with the same progress reporting and downscaling. The JPEG reader must also leave that stream open for the caller afterwards.

Today `JpegDecoder` opens the path with `std::fopen` into a `JpegReader` and hands it to `Run`. The reader's destructor then calls `jpeg_destroy_decompress` if `created` is set and always closes `file` if it is non-null. A caller that passes its own `std::FILE*` would therefore have it closed behind its back, and closing it again later would be a double close. I want a second entry point that reuses `Run` unchanged, so progress, reduction and error handling behave exactly as on the path road.

The cleanest fix is an ownership flag on `JpegReader`. It defaults to true, so the path road keeps closing its file, and the stream entry sets it false. I could null out `file` after `Run` returns, but the destructor also runs when `Run` bails out early, so a flag is easier to get right. I could also duplicate the descriptor with `fdopen`/`dup`, but that adds failure cases and shares the file position anyway. Decoding starts wherever the stream currently sits, so the caller has to position it first, and where it is left afterwards is up to libjpeg. A free function next to `MakeJpegDecoder` exposes the new road, and its declaration still has to go into the shared decoder header. Tests should check three things: a stream decode matches the path decode of the same bytes, the stream is still usable and closable by the caller after success, and it is still open after a corrupt-data failure.